The code in the project's headers, tests and tools has no consistent layout. Include order, brace placement, line lengths and spacing drift from file to file, and every edit mixes style churn into real changes. Format it all one agreed way, so that future diffs show only behaviour and reviewers stop arguing about whitespace.

Right now the console header puts the standard headers before the project's own "vantor/" headers. The VEXTERN_C block opens its brace on the same line and leaves its declarations unindented. The tests do things their own way too: long lines of over a hundred columns, brace initialisers with no inner spaces, one-line function bodies. I want one formatter configuration over the whole tree. Under it, the project headers come first, the standard headers follow in their own group, and lines wrap at a narrower column. So VEXTERN_C now opens its brace on its own line and its contents get indented. Hand-aligned tables such as the key-name array in the key tester get clang-format off/on guards so their columns survive.

This is purely cosmetic, so behaviour must not change. The one thing to check is that moving includes doesn't break a header that relied on being included after cstdint. Reordering should only make self-containment stricter. The formatter also writes the KeyEvent and int16_t pointer parameters inside the extern block as "KeyEvent * event". That looks odd but is harmless, probably because it can't tell VEXTERN_C is a macro. The existing tests should build and pass unchanged. A formatter check in CI would keep things from drifting again.